When another program changes the open map's file on disk, the window does not notice. It keeps showing the old content until something else happens to trigger a reload. The window should follow the current map's file and pick up changes made outside. If the file is deleted, the map already on screen should stay visible and not be replaced by an empty view.

Today setMapCur only stores the map and registers it with App::setCurrentMap, and nothing watches the file behind it. refreshNow rebuilds the view from memory when FMapInView is set and FileChanged() is false. Otherwise it reloads through MapLoad_ with the full path. An outside write is therefore picked up only if something else happens to start a refresh. I want the main form to own a watcher that follows the current map's path. It is created in the constructor with the form as its parent-like argument and held as a unique_ptr beside the other owned helpers, with a forward declaration in the header. setMapCur points it at FullFilePath(), or at an empty string when no map is open, so that swapping or closing maps retargets it. I expect the watcher to funnel into the existing refresh path rather than reloading on its own, which keeps a single reload decision. That part still needs a check in the watcher itself.

Deletion is the edge case. A watcher fires on removal, FileChanged() probably reports true, and MapLoad_ on a missing path would leave an empty map. So refreshNow also rebuilds the in-memory view when the file no longer exists, checked with Tx::fileExists. Tests should pin three things: an outside edit reloads the view, deleting the file keeps the shown content, and setting no map stops the following.